When compiled with GCC 12 at -O3, the helpers that build framed messages raise -Warray-bounds warnings, which clutters or breaks warning-clean builds. The warnings should go away, and every framed message must keep exactly the same bytes in the same order as today.

Right now `frame` starts a `Bytes` vector from an initialiser list holding 0x02. It then inserts the payload, pushes 0x03, inserts the checksum, and pushes 0x04 and 0x0D. GCC 12 at -O3 reports -Warray-bounds on this grow-from-an-initialiser-list pattern. The code itself does nothing out of bounds, so the goal is to stop the warning without changing the output. Other placements of `reserve` or `push_back` would probably trip the same diagnostic. Instead I build the whole frame as one `std::string` ("\x02" + payload + "\x03" + checksum + "\x04\r") and copy it into `Bytes` through the iterator-range constructor. I add a short comment so nobody switches it back. The "\r" is the 0x0D terminator. "\x04" must not be followed by a hex digit, or the escape would swallow it. The other `frame`, which ends at 0x04 with no carriage return, gets the same treatment. Any remaining copies probably need a look as well.

One edge case is sign. Payload or checksum chars above 0x7F become negative `char` values, and they convert back to the same `uint8_t` bit pattern, so the bytes do not change. A test should pin the exact byte sequence for a normal message. It should also cover an empty payload and an empty checksum, and check the trailing 0x04 0x0D here versus 0x04 alone in the other helper.